Today `DeviceModel` carries its own protocol-lookup behaviour as member functions: which protocol is current, its index, setting it, whether a system belongs to it, and whether a protocol code is present. The rest of the type is plain data: model name, flags and protocol list. I want these operations to become free functions that take the model as their first argument (`CurrentProtocol(d)`, `setCurrentProtocol(d, i)`, `IsProtocolSystem(d, code)` and so on). They must behave exactly as before, including when the index is out of range and when a model is copied. Every caller and test should move to the new form.

Right now every user of a `DeviceModel` asks the object itself about its protocol. They call `d.CurrentProtocol()`, `d.currentProtocolIndex()`, `d.setCurrentProtocol(i)`, `d.IsProtocolSystem(code)` and `d.hasProtocol(code)`. The rest of the type is public data: `ModelName`, `Flags` and `ProtocolList`. I want `DeviceModel` to read as a record of what a device is. The questions about its current protocol should sit beside it as free functions over that record. The reason is probably to keep the type simple and data-like. The names stay the same, so call sites change shape but not vocabulary.

I keep the names and argument order as they are and only move the receiver into the first parameter. I could also have renamed them or grouped them in a helper class. Keeping the names makes every call site a mechanical rewrite and keeps a later grep simple. The setter takes the model by non-const reference and still returns a bool. The queries take it by const reference, so they still work on temporaries. The test passes `SelectDeviceModel(2049, 255, 3)` straight into `CurrentProtocol`, and the same goes for `IsProtocolSystem(SelectDeviceModel(2049, 0, 3), 22)`. `TProtBase::IsProtocolSystem` stays a member of the protocol. The add-systems page test still calls `protocol->IsProtocolSystem(...)`, and that is a separate thing from the model-level function.

The edge cases have to survive unchanged. When the stored protocol index lies past the end of the list, `CurrentProtocol` returns null and `currentProtocolIndex` returns -1. In that state `IsProtocolSystem` is simply false. `setCurrentProtocol(d, 0)` returns true and selects "Bosch". `setCurrentProtocol(d, -1)` returns false and leaves no current protocol. A copy of a model must point into its own `ProtocolList`, not the source's, so `CurrentProtocol(copy)` must equal `&copy.ProtocolList[1]`. The code that implements this probably tracks the current protocol in a way that copies safely. I need to check that moving the functions out does not disturb it.

Many callers have to follow. `SettingsContext::refresh` and `chooseProtocol`/`followProtocol` use the current protocol to build the add-systems list and to reset `TankMeth` when the tank-method list shrinks. `AddSystemsPage::showChosen` passes a lambda that now calls `IsProtocolSystem(device, code)`. The named-setting store and `offeredCodes` read the current protocol. The catalog command uses it to check `--protocol` and to list parameter codes. The Qt page tests set the protocol through `setCurrentProtocol(m_host->deviceModel(), ...)`, which relies on that accessor returning a mutable reference.

Other call sites probably exist beyond the ones I know of. The header declarations also need moving next to the struct. A full build after removing the members will list anything left over.

The unit tests here should pin down exactly the behaviour above in the new call form. For 32769 and 32770 at index 8, the current code is 14, and system 93 belongs only to the extended model. System 22 belongs to the plain one and not to 2049 version 3. Model 0x0C01 gives code 220 at index 1, and at index 2 no protocol, with -1 as its index. Copies keep pointing into their own list. A model loaded with `QZ-61B_R` resolves to code 48. Empty rows still report no current protocol.